When encoding a line, every parsed operand goes through a runtime type check for a number literal, even when no warnings were requested, the radix is not decimal, or enough operands are already kept. The cheap conditions should gate that work, and the warnings produced must stay exactly the same.

In encodeLine the operand callback given to parseFirstInstruction uses an if-with-initializer. It always runs a dynamic_cast of the operand to NumberLiteral and only then tests number, warnings, radix == NumberRadix::DECIMAL and operands.size() < KEPT_OPERANDS. So the cast happens on every operand even when the other conditions already rule out a warning. It also makes the condition harder to read, because the type test and the caller's options are mixed into one expression. I plan to test warnings, radix and the operand count first, and do the cast only inside that check. Then decimalAddressWarning runs as it does now, and any warning it returns is still pushed onto decimalNumbers. I keep nested ifs without braces and leave the try block after them alone.

This should change no behaviour. All the conditions are still joined by AND, and each one only reads state, so changing their order cannot change the result. A test should check that a decimal number among the first KEPT_OPERANDS operands still gives the same warning. It should also check that no warning appears when warnings is null, when the radix is not decimal, or when the number comes after the operands that are kept.